Showing a chip's board reads it on the host's thread, so a slow read stalls the host. Board reads should be able to run off the host's thread. The chip should show a reading line, or keep the board already shown, until a later tick delivers the result.

Today ChipState lives in a movable block and holds only plain data and block handles. Because it must stay trivially copyable, the static_assert enforces that. ShowBoard's old path frees the display text and calls ReloadBoard synchronously, and BoardTimerStep calls ReloadBoard synchronously on every re-read. To move the read to another thread I need an object whose address stays fixed, one that both the chip and the reading thread can touch. A block handle won't do, since the block may move between calls. So I'm adding a ChipReader pointer to ChipState. It's only forward-declared here to keep the header light. A raw pointer keeps the struct trivially copyable, which is why I'm choosing it over an owning smart pointer.

The pointer is null until the first read off the host's thread, and ReaderOf creates it lazily. When env.reading is null, everything stays synchronous. Other things need checking. Wherever ChipState is initialised, reader probably has to start as null. Chip teardown probably needs to drop and delete the reader. ShowMemo must drop a pending read. Tests should cover a read that finishes within the bound, the keepShown fallback, and a later tick delivering the board.